When Ctrl is released while the record palette doesn't have the keys, the palette still thinks Ctrl is held. This happens during Play All, or after focus has moved to the stage. The next plain click on Clear Cut then acts as a Ctrl-click and clears every track's cut instead of only the selected one. The palette's idea of Ctrl should match the real key at the moment of a click.

The palette keeps m_bCtrl and updates it only from the key-down and key-up messages it receives itself. If Ctrl goes down while the palette has the keys, and the keys then move elsewhere before it comes up, the key-up never arrives and m_bCtrl stays 1. Playback of all cuts can take the keys, and so can a click on the stage at 300,400. A later click on Clear Cut then takes the Ctrl branch and clears both cuts. The reverse case is also possible: Ctrl pressed elsewhere and never seen here.

I could try to catch focus-loss messages and reset the flag there, but every path that takes the keys would need that. It is simpler to ask the system at the moment it matters. In OnLButtonUp, before any button handling, I'll set m_bCtrl from System().IsKeyDown(plat::vk::kControl). The message-driven updates stay, and the member's comment will say the flag follows both sources. I still need to check whether any other handler reads m_bCtrl outside a click; those might need the same refresh.

The tests record two tracks and replay both scenarios: Ctrl released during Play All, and Ctrl released after a click on the palette face and then the stage. Each ends with a plain Clear Cut. Cut 0 must survive and cut 1 must be cleared.